The test helper that drives the whole plug-in processor is called an engine rig, but it wraps the processor rather than the engine, and the engine is now exercised on its own elsewhere. Tests should name the level they drive, so the helper needs a clearer name.

The plot tests build a `testing_helpers::EngineRig` from "EngineRig.h" to record a long render. That rig drives the full processor. The benchmarks are moving to drive `StopStartEngine` directly, and the processor tests also use the rig. So the name misleads.

I am renaming the header and the type to `ProcessorRig` rather than keeping an alias. A leftover alias would keep the wrong name in use. Every test file that includes the old header has to switch, and the rename changes this file in two places: the include and the rig in RecorderKeepsTheMomentsTheStateChanges. The constructor arguments (44100.0, 32) stay the same.

The engine's `Snapshot` aggregate has probably gained one more trailing float member. The `snapshot` lambda in MotionFollowsTheEnginesStateAndRampShapes therefore has to supply a seventh value; I give it 0.75f. The plot's motion cases should not depend on that value, but I still need to check that. The existing expectations should keep holding after the rename.